The logon dialog, the splash screen and the MDI child windows each carry their own copy of the "center this form" arithmetic, and the copies do not match. Forms should be centred one consistent way, defined in a single place, so they appear where users expect.

Right now frmLogon's constructor calls adjustSize() and then works out a position from QGuiApplication::primaryScreen()'s geometry, moving the dialog to the middle of that rectangle. frmSplash has the same block. frmMDI::addChild has its own version: it centres against the MDI viewport, clamps both coordinates at zero, and honours a "mdiTop" property. Three copies will drift further apart. I want one shared CenterForm helper under ui/main and each caller reduced to a single call, so the logon dialog keeps calling adjustSize() and then calls CenterForm(this). After that, the QGuiApplication and QScreen includes in this file are no longer needed.

The helper has to handle both top-level windows and widgets living inside a QMdiSubWindow. frmMDI will call it on the child window and then apply the mdiTop offset itself. I need to check that the helper centres the sub-window and not the inner widget, and that it keeps the clamp at zero that addChild used to apply. A test should open the logon dialog and confirm it is centred on the screen. It should also confirm that an MDI child with mdiTop keeps that top edge and is centred horizontally.